horalink-tool's export, check and backup only ever look at Employee.mdb in the current folder, or at the server HORALINK_DATABASE names. The program itself keeps its data in its data folder, the one "horalink --data-dir" prints, so a cron line or script not started beside the file finds nothing. The tool should find the data the way the program does, and say on standard error which data it used and why. Mistyped commands also dump the whole help and give a vague reason. They should name the exact mistake and show only that command's usage line.

Today main parses the options, works out by hand which command was typed, and derives from a few booleans how many words and which options it wants. Any mismatch gives the same "%1 does not take these arguments." followed by the full Usage text. The data is opened with openDatabase(EmployeeMdb), a bare relative name, so it means the working folder unless HORALINK_DATABASE points at a server. The program keeps its file in a data folder instead. So a tool run from anywhere else either finds no file or finds some other file, and it never says which one it read.

For finding the data I follow the program's order. If the server variable is set, that wins. Otherwise Employee.mdb in the working folder is used, because scripts and cron lines cd there. Otherwise the program's data folder is used, via dataFolder(). In the working folder, anything at the name counts, not just a readable file. That way a damaged file there is reported rather than silently skipped in favour of the data folder. I probably get that test from entryAt, which is why I include newfile.h alongside datafolder.h. If neither folder holds the file, the failure names both folders and says the data can be named through the shared-folder variable or the server variable. The reason I print is the server variable's name for a server, "the working folder", "the data folder", or the shared-folder variable's name when the folder is not the user's own. Opening the data then prints one line on standard error: the location, prefixed "the database" for a server, and that reason. Standard output stays clean for whatever the commands print there.

For usage I don't want to patch yet more booleans. I describe each command once: its name, the words that follow it, the options it needs, and the one it may take. From that one description I build the help lines, the per-command usage line, and the check of what was typed, so the three cannot drift apart. The check reports the first real problem in this order: words missing by name, then the first extra word quoted, then missing options, then unwanted ones. Its message is one line, followed by that command's usage line. An unknown or missing command gets a list of all command names and a pointer to --help. When the parser itself fails, I still look up the command from the first word, so the usage line can follow the parser's error when the name is known. I keep --help before the command check, so "--help" alone still prints the full text, which now explains the search order and mentions "horalink --data-dir".

Whether a command moves a database I read from its form: the commands whose words include URL. Whether it is dated I read from whether it needs options. periodOf gets the form too, so a bad date also ends with the right usage line.

The explanation text, and probably the README, have to describe the new search order. The test harness must not let a run touch the developer's real data. I point HORALINK_DATA at a folder that does not exist unless a test overrides it, and let a test remove a variable by giving a null value.

Tests should pin the exact one-line messages and usage lines for bad usage, including the "export|check|backup|init|migrate|dump" line for a missing or unknown command. They should cover each way the data is found: server, working folder, and data folder. They should also cover the failure when no file is found anywhere, and a damaged file in the working folder being reported rather than bypassed.